When a board is plugged in but cannot be opened, the station currently behaves exactly as if no board were there. The bus interface only hands back a null handle, so a missing udev permission, a node held by another process, and a board that vanished mid-open all look the same. The operator then hunts for a cable fault when the real problem is permissions. Opening a device should report why it failed (not found, no permission, busy, or some other reason), so listings and the trace can tell the operator which it is.

Right now `HidBus::open_path` returns a `std::unique_ptr<HidHandle>`, and nullptr is the only failure signal. The hidapi backend returns nullptr when `hid_open_path` fails, or when the library didn't initialise. The sim returns nullptr for an unknown path or an unplugged board. Every caller therefore treats "present but refused" as "absent". I want the reason to travel with the result.

I could add an out-parameter or a separate "last error" query on the bus. But a last-error query is racy across threads, and an out-parameter is easy to ignore. Instead I'll return a small struct holding the handle plus a failure code, keeping the invariant that the code is None exactly when the handle is set. The failure enum gets a constexpr English name for listings, and unrecognised values fall through to "cannot be opened".

hidapi doesn't expose an errno I trust. So when it refuses, the hidapi side will try a plain `open` on the node and map errno: EACCES, EPERM and EROFS become no permission; EBUSY and ETXTBSY become busy; ENOENT, ENODEV and ENXIO become not found; anything else becomes other. If that probe succeeds, the refusal was transient and I'll report Other.

The sim bus and sim board both need the new return type. An unplugged board or unknown path should give NotFound. The board also needs a way to be told to fail with a chosen reason, so tests can pin that each reason reaches the caller unchanged and that a successful open reports None. Any callers of `open_path` elsewhere probably need updating too, and they still need a look.